The About dialog ignores the skin's colours. Its OK button and other controls show the dialog's own palette, while only the area behind the texts gets the picture's background. The dialog should use the skin's colours like the rest of the skinned interface.

Right now the dialog copies its own palette() and only overrides QPalette::Window with a pixel sampled from the bottom middle of the "about" picture. Everything else comes from whatever palette the dialog inherited, which is not the skin's. So the button box renders in non-skin colours and looks out of place. The project already has contentPalette(skin, base) for building a palette from a skin, so I'll start from that instead of the widget's palette. I base it on QApplication::palette() rather than palette(), so the dialog gets a clean base and does not inherit whatever its parent has set. That means including QApplication.

The picture's pixel should still win for Window, so the existing override stays after the skin palette is built. If the image is null, the dialog keeps the skin's Window colour, which is a reasonable fallback. I still need to check what contentPalette sets, so I know the button roles really change. A test should check that, with a skin whose colours differ from the application palette, the button's palette matches the skin. It should also check that Window still takes the picture's sampled colour when an image is present.